When a project is opened, a clay zone method outside the four methods the calculation engines know is accepted. The window then holds a project whose calculation files the engines would refuse. Opening should refuse such a project with the usual "cannot read the conditions file" message. A project should still open when its work files would put 1 in that line.

Today ReadProjectFiles reports the conditions file as unreadable when ReadConditionsFile fails. Whatever seismic_opt[kClayZoneMethod] holds is left standing. The engines, though, take line 25 of the calculation file only within 0 to 3, so an out-of-range method opens cleanly and fails later. The wrinkle is that line 25 does not always carry the design's own value. When clay_zone_forced holds for the design and its app_path, the work files write 1 in its place. So I can't simply range-check the stored option inside the reader. I'll add a small helper, clay_zone_method_reaches_engines: it accepts a method in 0..3, or any design that clay_zone_forced marks as forced. I'll call it right after ReadConditionsFile so both failures show the same message and return early.

The header comment for ReadProjectFiles needs to say that line 25 is judged as the work files in app_path would hold it. Tests should cover the values just outside 0..3 being refused, the ends of the range opening, and a forced design opening despite an out-of-range method. Probably the test kit's full design and the per-version reader tests also need in-range option values so they still open.